When Returns or AllReturns is on, blank-line runs inside a script element get collapsed, even in the sound mode. That can change a template string that holds a blank line. In sound mode a script should pass through untouched. The older written behaviour should stay as it is.

In ReferenceCompress, the CR CR and LF LF passes under both AllReturns and Returns pass false as the fifth argument to ReplacePass. Every other pass here passes true, and I take that argument to be what keeps protected blocks such as scripts out of reach. So these two passes collapse runs inside a script whatever the mode, while the CR LF, CR and LF removals already leave scripts alone. A blank line inside a JavaScript template string is content, so collapsing it changes the page. Passing true everywhere would also change the written rows, which are meant to keep collapsing. So I pass `sound` and tie the protection to the mode, the same way the spacing rows tie it to blockAware.

The one-scan scanner has to agree with the rows. Its special walk over scripts, which folded LF runs and declined on a CR pair, can go: in block-aware mode a script is copied whole. Tests should pin down that script_lf_runs_collapse keeps "\n\n\n" in the default mode but still collapses in the written one. The commented-script window example needs its second expectation updated. Script pages that used to be declined, with a CR run or a pre inside a quoted string, should now be taken and match the rows one by one.